The signedRecordings test in ProofTest still checks that a one-byte change to SHA256SUMS makes ssh-keygen verification fail. Signature-level tampering belongs in the signing tests. This test should focus only on a recording being changed and its line rewritten with the correct new hash.

Right now ProofTest::signedRecordings reads SHA256SUMS, sets its first byte to '1' if it is '0' and to '0' otherwise, writes it back, and asserts that ssh-keygen verify returns non-zero. Only after that does it alter a byte of ch1/a.mp4 and rewrite that file's line with the new hash. The byte-flip check exercises the signature primitive, not the proof workflow this test is about. tst_signing probably covers refusing a changed byte of a signed message already, so I will cut the duplicate here rather than keep two copies in step.

I keep the `sums` read, because the later rewrite of the recording's line still seems to use it. I also reword the comment to describe only the rewritten-hash scenario and point to tst_signing for the byte-change case. I should check that tst_signing really asserts that refusal. Without the byte flip, the file no longer has to be restored before the recording scenario runs, so the rest of the test should still see an untouched SHA256SUMS.